Importing into a catalogue (merge or replace) leaves the catalogue file, and on replace the backup too, with default permissions rather than those the user set. A catalogue the owner made readable and writable only by themselves becomes readable by others after an ordinary import. Both the rewritten catalogue and the backup taken from it should keep the permissions the original file had, so that privacy survives any import.

When an import writes the catalogue or keeps a backup, the bytes go through `CopyInto`, which opens `from` and copies it into the already-open descriptor `to` in blocks. The destination is probably a freshly created file, so it gets default creation permissions filtered by the umask, not the source's mode. After a merge, or after a replace that renames the old file to `reelbook.bak`, the owner-only mode is lost. Because every copy passes through `CopyInto`, that is where I fix it. Once `from` is open, I `fstat` it and `fchmod` the destination to `st_mode & 07777`, before any data is written, so the copy never holds content under looser permissions. I prefer this to chmod-by-path after a rename, which leaves a gap and repeats the logic at each call site, and to relying on a copy helper that might not apply to descriptors. I treat it as best effort. If `fstat` fails, or the chmod does, the copy still goes ahead rather than failing the import. I still need to check each caller to confirm that both the new catalogue and the backup are produced through this path.

The test in `MergeAppendsAndReplaceKeepsTheOldCatalogueAsBackup` first sets `reelbook.dbf` to owner read and write only. It then checks that mode on `reelbook.dbf` after the merge. After the replace, it checks the same mode on both `reelbook.bak` and `reelbook.dbf`. The existing content checks on the stored rows and the backup bytes stay as they are.